The Qt UI code and its tests are formatted inconsistently. Function and constructor bodies open their brace on a separate line, while classes and control flow keep it on the same line. Long calls are wrapped by hand in different shapes, and some lines run past the width used everywhere else. Access specifiers and include order also vary between files. I want one consistent style applied mechanically across these sources, with no change in behaviour, so that later reviews show only real edits and not whitespace churn.

Right now the project sidebar puts the opening brace of free functions, constructors and member functions on its own line. Examples are textBinding, metricBinding, section, the ProjectSidebar constructor and refresh. Yet the struct MetricRow, the for loop and the lambdas in the same file keep the brace on the same line as the code before it. The calls that build UndoableTextField, UndoableIntField and UndoableCGFloatField are wrapped by hand, breaking right after "new X(" and indenting the arguments by a fixed step. The exportButton_ construction goes past the width the other lines keep to. The sibling files have the same mix. The tests also indent "private slots:" flush left and place the header under test among the other project includes.

The cause is that nothing enforces a layout, so each file follows whoever last edited it. Fixing one file by hand would only move the inconsistency around. The better approach is a single mechanical pass with the formatter over all the affected sources at once. That pass attaches braces, rewraps calls so arguments line up after the opening parenthesis, indents access specifiers by two spaces, and puts a file's own header first in its include block. I am keeping this pass free of any hand edits to logic, so it can be reviewed as pure layout.

In this file the result stays the same in every way that matters at run time. The same bindings go to the same fields and checked setters. The same undo action names are used: "Change Font Name", "Change Designer", "Change Version", "Change Units Per Em", and "Change " plus the metric label. Parents, object names and the refresh logic are untouched. Only whitespace and line breaks move.

A few spots need care. Stylesheet strings that get rewrapped are adjacent string literals, so the compiler still joins them into the same text. I only need to make sure no space is lost at the seam, for example the leading space before "text-align" and before "QLabel". In the QTest data tables the formatter splits the streamed values across more lines, but the order of the << operands must stay exactly as it is, otherwise columns shift. Moving the tested header to the top of a test's includes means that header now has to compile on its own, before the Qt headers. That is worth a build to confirm. Member-pointer parameters such as "bool (ProjectManager::*checkedSetter)(double)" should stay readable after rewrapping.

The same style has to reach the other files that share this code. That includes the export warnings view, the export progress view test, the export-through-sheet test and the title view, so the codebase does not end up split between two styles. Any file the pass misses should be picked up at the same time. Any non-formatting edit that lands alongside in those files still needs its own look and should not hide behind the reformat.

To pin this down, the existing unit and UI tests should pass unchanged, since no behaviour moves. The export progress data rows in particular should still match title, message and buttons for each status. Beyond that, a check that runs the formatter in dry-run mode over these sources and fails on any difference would keep the style from drifting again.